Adding a single task to the schedule costs far more than it should on a large schedule. Each add makes the shared chart and task tables be compared record by record, even when the two sides were already level before the add and only the new item and its twin changed. Undoing a failed operation also costs in proportion to everything remembered, not to what the operation changed. The start's forced pull also throws away every item's bar and row numbers, only for the first chart build to write them all again. Adds and startup should cost what actually changed. The results must be exactly what a full comparison would give, and edits made elsewhere must never be overwritten.

Today `PushChartUpdates` compares every working record of ChartsTable5 and the task list against their shared twins, unless the stored levels (`pushedCharts_`, `pushedTasks_`) show that neither table moved. A single add changes the working copy, so the level check fails and the whole table gets walked. The `SharedMemory` tables `seen` and `inStep` are written directly by the copier and by `PullByCounter`. To roll them back when an operation fails, the only option is probably a full copy taken beforehand. That cost grows with the schedule, not with the operation.

My plan is to read the pair's level before the change, as a `PushLevel` from `LevelBeforeChange`. After the change I call a `PushChartUpdates` overload that takes that level and the set of keys the change wrote. If both tables were level beforehand, only those keys need comparing and writing, and the result matches a full comparison. If they were not level, it falls back to the full push. That way edits made in the working copy since the last push still go out with the add. A shared record changed elsewhere, carrying a newer counter, is still left alone, because the per-record counter check stays in place. `PushChartItems` and `PushTaskList` therefore need an optional key set. For charts, the records are looked up either in ChartsTable5 or in ChartsTable2, hence the `fromWorkingCopy` flag.

A simpler option would be to skip the level idea and push just the new keys every time. I reject that, because an earlier unpushed edit would then silently stay behind. Another option is to treat any working-copy change as breaking the level. That is too pessimistic, because the chart keeps rewriting PTR and RESOURCE and the record order, and no push, pull or removal carries those. For that case I add `KeepLevelsThrough`, which runs such a change and restores whichever stored levels were level before it. It must not turn an unlevel table into a level one. A row-number change made while a DESC edit waits to be pushed must leave the pair unlevel, or the edit would be lost.

For rollback I route every change to `SharedMemory` through `See`, `InStep` and `Forget`. Each call records the key's previous state (whether it was seen, and its optional counter) before changing anything. `See` and `InStep` calls that would change nothing record nothing, so the undo log stays small. `Mark`, `UndoTo` and `Settle` let an operation return to where it started. Operations can nest, so I keep a `running_` count, and the log should only be settled when the outermost operation finishes. Undoing has to run in reverse order, so that a key noted twice ends up in its earliest recorded state.

The start's forced pull gets a `keepRowNumbers` option, passed down to `copier.Same`. While no chart is drawn, a record that differs from the shared one only in PTR and RESOURCE counts as the same and keeps its numbers. A record that really changed still comes over with them cleared, as before. The parameter defaults to false, so every other caller keeps today's behaviour, and a later forced pull still clears the numbers. The copier's `Same` needs that extra argument, and the call site at startup needs a look.

Tests should pin down the following. The start's pull keeps the row numbers of an unchanged item, brings over a renamed item with zeroed numbers, and a normal forced pull clears them afterwards. Successive single adds push the new item and its twin. Edits made since the last push travel with the next add. A shared record with a higher counter is not overwritten, and counts stay right. A row-number change run through `KeepLevelsThrough` while an edit is pending does not hide that edit. The existing test that a push or forced pull of unchanged records writes nothing must still pass.